The rectangular (flat) sample report's table headers have two problems. The grade column does not read "Çelik" over "sınıfı". The strength columns give force units, but the values are strengths in N/mm². There is also no easy way to look at the rendered page during a test run. Headers should match what the columns hold, and a developer should be able to ask the test to keep the page as an image for visual checking.

In the header table built in `tablo`, the second column uses only `e(61)` on its first line, so the word for steel is missing above "sınıfı". The four yield and tensile columns use `e(51)` as their middle line. That word means force, but these cells hold strengths, so they should use `e(52)`. I'm leaving the units row `e(31)` alone. I'll fix the grade header to `{e(60), e(61), yok}` and change all four middle entries.

Text assertions alone can't show whether the header stacking looks right, and a reviewer needs to see the page. Writing an image on every run would clutter CI. So in `UncertaintiesCarryTheMeasuredCrossSection` I'll render through `platform::ui::ImageCanvas` at 150 only when `KTS_KEEP_REPORTS` is set, and save `flat.png` into that folder. The test must still assert that `RaporCiz` reports `cizildi` on this canvas, so a render failure is caught. The existing recording-canvas checks stay the real gate. It may also be worth pinning the new header text with `textsEqual`.